The server's periodic metrics re-check rescans pending roots without the state the agent server keeps between scans. Parsed files, Git configuration and untracked listings are therefore rebuilt from nothing on each tick. The re-check should reuse the server's kept state the same way its other scans do, while tests and callers without a server can still pass none.

Today `auto_rescan_pending_repos` and `metrics_tick_task` take only the metrics state, the scan environment and a rescan callback. `recheck_one` builds `ScanContext(root, environment)` per job, so every context it makes has no kept state. The server's state now owns a set of things kept between scans, and `ScanContext` can carry a pointer to it. So the cleanest route is to thread a `KeptBetweenScans*` through both public entry points into `recheck_one` and into the context constructor. The alternative is some process-wide holder, which would let two servers in one process share caches; handing the server's own object down avoids that.

In this header I forward-declare the class rather than include its header, because only a pointer passes through. The pointer may be null, and I say so in the comment. The server's tick wrapper passes `&state.kept`. Existing tests pass `nullptr`, and their expectations should stay as they are. A further test could check that the context handed to the rescan callback reports the same `kept()` pointer that was passed in.